Today the single-instance lock call gives back -1 both when another copy of the program already holds the lock and when the lock file cannot be opened or locked at all. Callers need to tell these cases apart and know the errno. A user should not be told "already running" when the real problem is, say, an unwritable lock file.

Right now AcquireInstanceLock opens the file with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns the descriptor on success and -1 on any failure, and errno is lost. That mixes up an open failure, a real contention result (EWOULDBLOCK from flock), and any other flock error. Callers can only assume "someone else has it". I will return a small struct instead of the int. It holds a state (Taken, HeldElsewhere, Failed), the descriptor, and the saved errno. I pick this over a negative-errno convention because the three outcomes stay explicit, and the descriptor stays a plain field that is only set when the state is Taken.

errno has to be captured before close(), because close can overwrite it. An open failure is always Failed. A flock failure is HeldElsewhere only when errno is EWOULDBLOCK. The callers of AcquireInstanceLock probably still compare the result with -1, so each one needs a look so it can branch on state and report the error for Failed. A test should pin down that a second lock on the same file gives HeldElsewhere, and that a path in a missing directory gives Failed with a nonzero error.